The general menu now has a quick-order entry, "Hızlı Sipariş", followed by a separator, both placed ahead of the feedback item. The UI test that pins the exact order and labels of that menu still expects the old list. It needs to cover the new entry so the menu layout stays locked down.

The test walks form.Genelmenu->actions() and builds one string per action: the objectName, a colon, then either "-" for a separator or the action's text. It compares the result against a fixed list that starts at M1. In buildScreens, quickOrderAction is inserted before M1, and a separator is inserted before M1 as well. So the real menu now starts with two extra items, and the test fails. The separator is also a problem. insertSeparator returns a new QAction with an empty objectName, so in the test string it would show up as just ":-".

I could relax the test to skip unnamed entries. Instead I'll give the separator a name, quickOrderSeparator, by setting it on the action that insertSeparator returns. That keeps every entry checked strictly. The expected list then begins with "quickOrderAction:Hızlı Sipariş" and "quickOrderSeparator:-", followed by the existing entries unchanged. This also confirms that both new items land before M1.